Three of the grid tests hold the grid to behaviour we no longer want it to promise. They cover where the current cell starts on a new grid, sorting only a selected row range, and letting a later sort key order rows that tie on an earlier one. Keeping them makes those details look like fixed guarantees and stops the grid from changing in those places. The suite should state only the contract we mean to keep. The other selection and sort tests should keep passing unchanged.

Right now the suite checks three things I want to stop guaranteeing. GridContract.StartsOnTheFirstNonFixedCell builds a WordGrid(3, 2, 1, 1) and expects Row() and Col() to be 1. It builds a WordGrid(1, 1, 0, 0) and expects 0 for both. GridSort.ARowRangeSortsOnlyThoseRows sets the current row to 1, setRowSel(3) and column 0, then expects rows 1 to 3 sorted ascending with the fourth row left alone. GridSort.LaterKeysOrderRowsEqualOnEarlierOnes sets the current column to 1 and setColSel(0). It expects the form column to decide the order ahead of the count column, because keys run from the lower column to the higher. Each test pins a detail the grid's contract is not meant to fix, or that probably belongs somewhere other than these contract tests. I still need to check the grid code and its callers to be sure which.

I could rewrite the three tests to match some new expectation. But nothing I mean to change gives a replacement behaviour worth pinning, so deleting them is the honest choice. Keeping weaker versions would still tie the grid to details I am dropping. The nearby tests stay as they are. CollapsedSelectionSortsAllNonFixedRowsAndLeavesTheHeading still checks that a collapsed selection sorts every non-fixed row, keeps the heading in place and leaves Row() at 2. WholeRowsMoveWithTheirFixedColumn, CountsBeyondThirtyTwoBitsCompareExactly, TextOrderIsTotal and WritingRowOrColCollapsesThatSideOfTheSelection also stay.

After deleting the tests I need to check that the helpers in the anonymous namespace are still used, so the file builds without unused-function warnings. These are column, wordListOf, formRows and the Rows alias. The remaining tests must pass without changes, because they now carry the whole contract.